A look-and-feel object written into a form stream does not keep its record of which values were explicitly assigned. When the form is read back, the assigned state can differ from what was saved. Streaming should preserve that state, so a reloaded form assigns exactly the values it assigned when it was written.

Today TcxLookAndFeel::DefinePublishedProperties first calls the base class. It then defines Kind (with names lfFlat, lfStandard, lfUltraFlat, lfOffice11), and, going by the header comment, NativeStyle and SkinName as well, each written only while assigned. FAssignedValues itself never goes into the stream. On reading, the assigned set has to be rebuilt from whichever values happen to show up. That is probably lossy: whether a value is assigned is not the same thing as whether the value is present in the stream.

I'll define a set property, "AssignedValues", over lfvKind, lfvNativeStyle and lfvSkinName. It is stored only when FAssignedValues is nonzero and is read back through SetAssignedValues. It must come before the value properties, so that reading assigns the set first and the individual values then land on top of it rather than being overridden by it afterwards. I'll update the header comment to give the new order. A test should round-trip objects with no values, one value and all values assigned, and check that both the assigned set and the effective values match after reading. It should also confirm that an empty set writes nothing extra.